Several test sources, and a few other source files, do not match what the project's code formatter produces. Some lines run past the column limit, such as the variadic `SUM` macro check and the `#elif`-after-`#else` message check. Multi-line string constants are aligned under their opening quote, and a short lambda is packed onto one long line. Every run of the formatter therefore rewrites these files, which muddies later changes. I want the files to read exactly as the formatter writes them, with no change to what any test checks or to any compiler message.

The preprocessor, limits and refusals tests build shader sources and expected messages from string literals. Today several of those expressions were laid out by hand. The `SUM(first, ...)` check and the `#elif` comes-after-`#else` check each sit on one line well past the column limit. The multi-line `source` in `ChoosesGroupsAsC` and the bitwise `message` are indented to line up with their first quote. The `chain` lambda in `StatementsNestAtMost256Deep` is one line. The `doubling(14)` expectation and the `head + ...` compile case split their literals at an alignment the formatter does not use. None of this is a bug in behaviour. It just means the formatter and the checked-in text disagree.

The other touched files show the same pattern. These are the `refuse_bitwise_operators` error call, the `GOOD` shader and `Call::text` in the API tests, the `PASSES` table comments and the blanking test's `source`. So I treat this as one formatting sweep rather than a fix to this file alone.

I could hand-wrap just the over-long lines. But that would leave the aligned-under-the-quote constants and the continuation indents still differing from the formatter's output, and the next run would churn them again. Running the formatter with the project's existing settings over every affected file gives one stable layout. It puts a long initialiser on its own indented line after `=`. It breaks a long lambda body onto its own lines, and it places continuation lines of a call's arguments under the first argument. In one place the result looks slightly odd: the continuation of the `chain +=` in `PastedNamesCountInTheBound` moves to a smaller indent. That is what the formatter chooses, and I accept it rather than fight the tool.

The edge case that matters is that no string changes. Adjacent string literals concatenate at compile time, so splitting or re-indenting between them changes nothing. But I have to check that nothing breaks inside a literal, and that no space is gained or lost at the seams. In the bitwise message, "integer " keeps its trailing space before "instructions". In the instruction-slot message, "with its " still runs into "functions inlined". The same holds for "the " at the end of the macro-expansion message. Wherever the expected texts include line and column positions, such as `main.fx(80,57)` or `main.fx(258,1)`, those numbers depend on the generated shader text, not on how the C++ is laid out. They stay valid.

The formatting touches the production file's `unit.error` call too, so I should diff the resulting string there against the test's `message`. Both must still read "bitwise operations are not supported on ps_3_0, which has no integer instructions (Direct3D 9's compiler refuses them too)". Whether any other files in the tree drift from the formatter still needs a look. The sweep should probably cover the whole tree at once, so this does not recur file by file.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged, with every `expect_message` text matching byte for byte. It also needs the formatter to report no further edits when run again over these files.